Model materials currently hold a whole GPU texture struct for each map. Model loading only ever uses that struct's id, as either a placeholder for a deferred image or the default texture. This ties loader and model code, and their tests, to the window's GPU texture type. Material maps should hold just a plain texture id, and the loaders and tests should treat zero as meaning "no texture".

Every place that touches a material map's texture reads only `.id`. The OBJ, FBX and glTF loaders compare `texture.id` against zero. `Models::isPlaceholderId` is called on `texture.id`. `extractMaterialImages` passes `texture.id` to `list.take` and then resets the map with `Texture2D{}`. The width, height, mipmaps and format fields carry nothing there. Meanwhile the header comment for `Texture2D` says it is what "the rest of the program" refers to, and it still declares `TextureWrap`. So model code ends up depending on a window-level struct. I'll make the map's texture field a plain `TextureId` and have `DeferredImageList::add`/`loadImage` return one. Checks become `if (texture)`, and "none" becomes 0. `Texture2D` stays for the window code, and `TextureWrap` moves out of its header, probably next to the material definitions. That placement still needs a look.

In this test file the change is mechanical. `isPlaceholderId` takes the id directly, the merged image is indexed by `texture - firstPlaceholderId`, and the fallback material compares its texture against `defaultTextureId`. The tests should keep pinning down three things: OBJ maps get placeholder ids that index into the deferred list, the merged alpha lands in the right image, and unknown extensions produce one material with the default texture on map 0 and a white colour on map 1.